Several test files each carry their own copy of two helpers. One simulates dropping plain text on the editor's viewport: a drag enter, a drag move, then a drop. The other counts dark pixels in a band of rows of a painted image. The copies are identical and are already drifting apart in names and comments. The shared test input header should provide both once, so every test uses the same code.

This shared test header already holds the input helpers that tests use, such as click and doubleClick, apparently in the terinput namespace. Two routines are still written out by hand in the test files. One drop routine builds a QMimeData with text and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport with a copy action and the left button. Two copies of it exist, one inside a helper and one inline in a tracking test. The pixel counter appears twice under the name inkIn, in the page-parts tests and in the part-edit tests. The page-parts copy describes a band of a painted page, the part-edit copy a band of an image, but the bodies are the same. I am adding dropText, which takes the viewport, a point and the text, and darkPixels, which takes the image and a row range. The callers then shrink to one line, or to a using declaration for darkPixels.

darkPixels must keep the exact behaviour of inkIn. The top row is clamped to 0 and the bottom to the image height. The bottom row is excluded, and a pixel counts when its qGray is below 128. For that I need <algorithm> for std::max and std::min. dropText needs <QMimeData> and <QDropEvent>, which also declares the drag enter and move events. Both helpers are inline because they live in a header. The tests that already assert a drop inserts "zz" and check the ink counts stay as they are and serve as the check.